When a GPU kernel launch fails inside a surface blit (for example a bad launch configuration or a stream error), the blit entry point still reports ztSuccess. The caller never learns the operation failed. Launch failures should reach the caller through the returned ztError_t.

In templateblit's run, I pick a BlitTemplateHandle with ChooseDstFormatBlit and return early when n is 0. Otherwise I call launch with the grid, block, stream, sampler, writer and blit arguments, throw away whatever it produces, and then return ztSuccess unconditionally. The same pattern runs through the sibling launchers: launchBlit, launchNormalizeBlit, launchBaseOverlay, the rotate and tiled-conversion launchers, and classOverlay. They are all moving to ztError_t so that a ztLaunch failure can travel up. Once the handle type returns a status, the simplest fix here is to return launch's result directly. Logging or translating the error at this layer would just depart from what the other call sites do, which return the status directly.

The n == 0 early return keeps returning ztSuccess, and that is still right. I should check that BlitTemplateHandle's signature really returns ztError_t. If it still returned void, the return statement would not compile. A test should force a launch failure and assert that run returns that error rather than ztSuccess. It should also confirm that the empty case still succeeds.